Several sources and tests, including the acquisition-window tests, no longer match the project's clang-format style. Some long statements are wrapped by hand in places the formatter would not choose, and other lines run past the configured column limit. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any format check fail. Bring these files into line with the formatter's output. The result must leave behaviour and test content exactly as they are: the same cases, the same expected strings and the same order.

This test file covers card info, status replies, result lines and the acquisition window. Its layout does not match what the formatter produces. StatusReply packs its eight brace-initialised bytes onto two lines. The formatter wants one element per line, probably because the initializer list ends with a trailing element after a break. The INSTANTIATE_TEST_SUITE_P calls for CardInfoTest and ResultLineTest are wrapped in opposite styles. The formatter would swap them: it breaks after the opening parenthesis where the arguments don't fit beside the macro name, and keeps them aligned where they do. The Placement list and the txtSts expectation also fall on different break points than the formatter chooses.

The cause is drift. These lines were probably written or edited without running the formatter, or under an older setting. Other files show the same pattern: the FrmMultiBuf and frmDA constructors and the analog-output tests all need re-breaking. So the sensible fix is to run clang-format over all of them with the project's configuration. Hand-tuning each site would drift again the next time someone formats.

I could instead add format-off markers around the tables to keep the current grouping, for example two Placement entries per line. I don't want that. It hides the code from the tool permanently, and the grouping carries no meaning that the formatter would destroy. Each Placement still names its control and geometry, and each ResultCase is still one line. Accepting the formatter's choices is cheaper than defending a layout that nothing depends on.

The main risk is string content, because many literals hold Chinese text. The formatter measures width in a way that may differ from how those characters look on screen. That can explain some of the break choices, such as the wide CardInfoTest case now fitting on one line. I have to confirm the formatter never splits or joins string literals in a way that changes their bytes. In the txtSts expectation, the two adjacent literals inside QStringLiteral must stay adjacent. That keeps the concatenated text, including the full-width colon and the newlines, byte-identical. The IdentityCase captions with their double spaces must also come through untouched.

Order matters as well. The Placement values for optADRMode(1), optADRMode(2), Label1(4) and txtMeanNum only move between lines, and their sequence must stay the same. The same holds for the ResultCase and VoltCase lists. Parameterized test names come from the index, so any reordering would quietly rename cases. Nothing else should move either: no added or dropped cases, and no change to the expected values such as "05:C000: 49151.75 2.500V".

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass with the same number of instantiated cases. A second formatter pass in dry-run mode over these files should then report no differences. If the project has a format check, it should now pass on these files. The remaining work is to run the same pass over any other file that still differs and include those files together.